Some test and benchmark sources have lines that run past the project's line-width limit, mostly one-line lambdas that return a CannedReply inside setHandler calls. The code should be reformatted to the project style so the formatter reports nothing, with no change in behavior.

In this benchmark file, two handlers are written as single-line lambdas passed to server.setHandler. One is in the PictureSite constructor and returns a 4096-byte 'p' body as image/jpeg. The other is in BM_ServiceEngineCallOnLoopback and returns a small JSON body. Both lines are probably longer than the column limit the formatter enforces. The fix is only a rewrap: the lambda body goes on its own line and the closing brace and parenthesis go on a following line. I could instead shorten the lines by hoisting the replies into named constants. That would change the code's structure for a purely cosmetic problem, so I'm letting the formatter's layout decide.

The same wrapping has to be applied to the other test files with over-long lines: the failing-upstream table, the relay poll test, the playlist window test (where gtest also moves in the include order), the download engine test and the shared rules test. Nothing here changes what the code does. The existing benchmarks and tests should behave exactly as they did, and the check that matters is that the formatter runs clean.